The failure budgets that throttle slow password hashes are kept per instance. A guesser can spread its guesses over several instances that share one database and get a full budget from each. A flood of wrong guesses against an account can also exhaust that account's budget, so the owner's own machine gets refused. The budgets should hold across all instances, and the owner's machine should not pay for others' failures.

Today Verify draws on limits_, a FailureLimits held in memory. It uses the account name (empty for unknown names) and the address's share key, and refunds on a right password. Each instance counts alone, so N instances give N times the hashes. I'll add a SharedFailures member, built from the AccountStore and the same budget, that keeps tokens in a new database table. TakeBudget takes first from the local limits and then asks the shared one whether anything is left. If nothing is, it refunds locally and refuses, so no token is taken when either budget is empty. Only a wrong guess, or a guess against an unknown name, is charged to the shared budget. A right password costs nothing there, and I don't have to refund across instances. For this, FailureLimits::KeysOf has to become public. AccountStore needs a write-transaction helper, and Register goes through TakeBudget too. Old shared rows have to be pruned now and then by ForgetFullBudgets.

To spare the owner, Verify takes the request's machine. When it equals account->machineId, the budget key becomes name@machine. Guesses from other machines, or from dyndns2 requests that name none, then never drain it. A test should run two Exchanges on one database. It should check that alternating guesses get no more hashes than against a single instance, and that the owner's right password from its machine is still verified during the flood.